Several parameterized tests put a gtest EXPECT macro directly as the unbraced body of an if statement. This is fragile and can trip dangling-else compiler warnings. Conditional assertions across the test suites should be written in one clear, consistently braced style so builds stay warning-free.

In the BuiltInImages test, after checking that the read stream's size matches GetParam().Length, the code checks whether the bytes start with "KAVELO PLACEHOLDER IMAGE". If they do, an EXPECT_TRUE that also checks for the image's name follows as the unbraced body of that if. EXPECT_TRUE expands to a statement that carries its own if/else. Nested unbraced under another if, it can make compilers warn about an ambiguous else. It also invites mistakes if someone later adds a streamed message or a second line. The fix is to wrap the body in braces. It is a smaller, clearer step than rewriting the condition into one combined assertion, which would change what the failure output reports.

The same pattern appears elsewhere. In the Soak test, an EXPECT_EQ is guarded by setting.NoAbortAllowed, and in NumberSyntax one is guarded by GetParam().Ok. Both get the same treatment. Other tests probably still need a look for the same form. Behaviour must not change: each assertion still runs only under its condition. The existing tests passing as before is the check, along with a build free of those warnings.